When a script calls Rows.add on a table, the new row comes out with default formatting. Its cells do not take the shading or other cell format of the row above, and text typed into them does not take that row's paragraph and character look. A new row should look like the row before it, which is what Word users expect when they extend a table.

At the moment Rows::add calls appendRows(1) and returns a Row for the last index. QTextTable creates the new cells with default cell, block and char formats, so nothing is carried over from the row above. I want each new cell to copy three things from the cell above it: the cell format, the block format of that cell's last paragraph, and that paragraph's mark format, so text written into the empty cell picks them up. I am taking the last paragraph because that is the one whose look Word carries forward. There are two cases to skip. One is a merged cell, where cellAt(added, column).column() differs from the requested column and the cell should be handled only at its starting column. The other is a table whose only row is the new one.

The tricky part is the mark. When the cell above holds a single paragraph, that block's char format is the cell's own table-cell format, and that was already copied by setFormat. Merging it in again would bring the cell shading onto the text as well. So I merge the mark's char format only when the last block does not start at the cell's first position, and I strip it through UnmarkedFormat, probably so that revision marks are not carried onto the new row. This works together with the paragraph-mark writing and reading elsewhere. Tests should check that an added row keeps the shading and paragraph alignment of the row above, that a merged cell is handled once, and that text typed into a new cell takes the previous row's font.